When the engine's state is reset, for example when the host stops and restarts playback or seeks, it should come back immediately in the state the current parameters describe. Today a reset can leave a kernel handover half finished and parameter fades partway done. The result is a stale or blended response and gradual fades of phase, bypass, delta, band enable and listen right after the reset, when the output should match the settings straight away. A reset should complete any pending kernel handover, clear the delay and hop bookkeeping, and jump all smoothed values to their targets.

The engine switches kernels over time. StepKernelBuild builds a new kernel a step at a time, ConvolveHop runs once every kHop samples, and once a kernel is built it is crossfaded in through kernelFadeRemaining and activeSlot. The per-parameter fades (phaseMix, bypassMix, deltaFade, enableFade, listenFade) and the smoothed parameter set all move toward their targets gradually. After a reset nothing needs continuity with earlier audio, so gradual transitions there are pointless. It is also wrong to let a crossfade toward an older kernel run on, or to keep ringing from old delay-line contents.

So ResetState should make the newest kernel active right away. It sets activeSlot to the slot being faded in and zeroes kernelFadeRemaining and kernelReady. It also zeroes ringPos, hopPos and inputSlot and clears the delay rings. Every fade is snapped to its target value, 1 or 0 depending on the parameter. smoothed is copied from live, and the static filter bank is rebuilt from the snapped values so staticBank matches the targets. The other option, running the build loop until the fade finishes, costs a lot of time and gives nothing, since no audio needs blending. One case needs thought: a kernel build might still be in progress when the reset happens, not yet fading. I still need to check that this case either finishes the build or keeps the active kernel in a consistent state.

The test sets up a side-channel bell on band 2 with phase, bypass, delta and listen all on. It steps the engine until a fade is in progress, then dirties ringPos and one delay sample and calls ResetState. It checks that the slot changed, that counters and ring are zero, that fades are at 1 for the enabled band and 0 for band 3, that smoothed equals live, and that the band 2 cascade gain is −8 dB at 3000 Hz.